If a file's last row ends inside a quoted cell that is never closed, and no line end follows it, saving breaks that row. After Save or Save As, reopening the file gives a last row with different cells. The shuffle and random-rows output has the same problem. What was shown before saving must be exactly what reopens, whether the file is read from its stored index or scanned fresh. This must hold for an untouched file, for edits elsewhere, and for a case transform on that column. Truncated or hand-made files are common enough that quietly changing their data on save is not acceptable.

The save writes a line end after every row, including the last. That is normally what we want: a file whose last row has no line end gains one, and the shuffle test already expects the last row to get one. A file like "a,b\n1,\"x" is the problem. The reader shows the last row's second cell as x, with the quote still open when the file ends. Appending a line end to those bytes puts the line end inside the quote. On reopening, the cell gains a line break, or the row keeps reading past where it should. Each path that writes rows probably has this problem in its own way: whole segments copied as bytes, patched segments, and rows rebuilt cell by cell.

I plan to close the quote before the final line end. When the last row being written ends inside an open quote, a closing quote goes in first. A quoted cell that ends where the file ends then reads back with the same text it showed. One alternative is to skip the final line end in this case. That would break the rule that every written row ends with one. It would also still leave an open quote, which the next writer or tool would trip over. Another alternative is to re-quote the cell from its shown text. That only fits rebuilt rows, while whole-segment copies pass bytes through unchanged. Adding one quote byte works the same way for all three paths. The writer has to know whether the source ends inside a quote. The scanner probably tracks this already, but I still need to check how each save path can reach it.

The edge cases are in the quote state, not the length. The inputs are: a bare open quote with text; an escaped pair inside the open quote, which stays open after "x""y"; a line break inside the unclosed cell; a lone quote; and a cell ending in an escaped pair, "x""". I include CRLF as well as LF so the line end the save picks makes no difference. Small read sizes (4 and 64) make the unclosed tail cross buffer boundaries.

The test opens each file and scans to the end. It selects column 2 of both rows and applies one edit: marking the document modified, editing the header, editing the last row's other cell, or putting the column under UPPER case. It then records the shown rows and expects exactly two. After Save or Save As it reopens the file and compares. It then turns ContextUseRowIndex off and opens the written bytes again. A fresh scan must find the same rows, so a stored index cannot hide a bad byte stream. For shuffle and random rows, a companion test compares sorted rows, because the order changes but the cells must not.

CCustom810's case kinds are now referenced as CCustom810::CaseKind::kUpper and so on, so they are probably a scoped enumeration. Every use in these tests, in the other test files and in the small command-line driver needs the qualified name. That includes the existing RecordId and save-threads cases here.

After the fix, the row count must stay two and the cell text must match what was shown. I do not pin down the exact bytes written. Only the round trip is fixed, which leaves each write path free in how it closes the quote.